The rule that a play's beginning is reported once, and never for a stopped play, is enforced separately by the player, the movie and the looping view, each with its own flag. The copies can disagree. One layer should own the rule, and the loop should rely on it.

Today the view keeps `awaitingStart`, meaning "between start and the movie's report that it began". It sets the flag in `start`, clears it in `stop`, `setMovie` and `movieCouldNotPlay`, and `movieDidStartPlaying` ignores reports while it is false. The header says `stop()` cancels "the wait for the beginning". The movie repeats the same guard in its `began`. The player's `play()` now records the awaited start, and `pause()`, `release()` and the telling of a start clear it. So the player alone guarantees one report per play and none after a pause. A stopped movie pauses its player, so the view's flag only duplicates that guarantee. Keeping it as a second check would let the layers drift apart.

I drop the member and reword the header comment: `stop()` cancels the timer and stops the movie, which never reports a stopped play's beginning. A stall is the one edge worth checking. It pauses without `pause()`, so an awaited start is still reported before the end. Tests should check three cases. Stopping before the beginning arms no timer. A report from an earlier play is ignored after a restart. A slow first start still gets the full pause.